The game's rules for how a replay runs are written twice. The Qt window and the headless replayer each build the form, the random source and the replayer themselves. Each also decides on its own to use a throw-away high-score table, to answer with the recorded player and width, and to stop delivering events once the program ends. The two can drift, so a game played or replayed in the window might not replay the same way headlessly. The headless replay should go through the same game-side layer the window uses, so that both follow one set of rules and produce identical traces.

Today `replayHeadless` builds everything by hand. `HeadlessHost` keeps a reference to the recording. It answers `Environ("NWUSERNAME")` with `recording.player` and `OuterWidth()` with `recording.outerWidth`, and `End()` sets an `ended` flag. The function then makes a `TracingRandom` (defined in this file), constructs `frmCavewing` with the recording's system tick, and empties `throwAwayTable`. It wires a `Replayer` whose stop predicate reads `host.ended`, calls `Form_Load`, delivers the events due at load, clears the drawn numbers, and loops: advance the clock one tick, deliver, trace. The Qt `GameWindow` does much the same work in its own constructor. Every policy of a replay therefore lives in two places.

The fix is to move that policy into the cabinet layer that the window also uses. The cabinet owns the form, the random source, the recorder and the replayer, and it decides what a replay answers in place of the window. Once it does, the headless host can become what its comment says: a window nobody looks at. Message boxes vanish, `End` does nothing, there are no folders, `Environ` answers nothing, and `OuterWidth` gives `frmCavewing::NormalOuterWidth`. The recorded player and the recorded width become the cabinet's answers during a replay. The stop-on-end rule also moves there, keeping the case where events recorded later in the same grid point are dropped once the program has ended. I could have kept a slimmer `HeadlessHost` that still knew the recording, but then the window and the headless path would again carry separate answers, and that is the duplication I am removing.

`replayHeadless` then shrinks to a few steps. It constructs a `cabinet::Cabinet` from the host and the recording, calls `load()`, and loops while the program has not ended and the replay is not over, advancing by one system tick and tracing. The outcome's grid becomes `cabinet.grid()` and its phase becomes `cabinet::nameOf(cabinet.phase())` in place of `phaseName(form)`. The throw-away table also becomes the cabinet's business, since its replay constructor calls `useThrowAwayTable()`.

The random source needs care. `TracingRandom` moves out of this file and becomes `cabinet::Random`, with a `remember` switch, so the window does not keep every draw it never traces. I turn `remember` on only after `load()` and only when there is a trace. That matches the old `drawn.clear()` after load, assuming `remember` starts off, which I should check in the header. Inside the loop I still clear `drawn` after each trace.

While in this file I tidy two small things. The trace writes `shptunnel` entries up to `frmCavewing::LastFloorBlock` rather than a bare 39. I expect these to be equal, and I need to confirm that so the trace shape does not change. `writeJsonString` now iterates plain `char` and compares an unsigned copy when escaping control characters. Its output is the same: quotes and backslashes are escaped, bytes below 0x20 become `\u00xx`, and everything else passes through.

Other code has to follow. `GameWindow` builds a cabinet instead of its own form and random. The replay tests stop assembling `Recording` by hand and let the cabinet record a sitting into a temporary data folder, then read back `last-game` after a Close event. The round-trip test should pin down three things. A game played through the cabinet's events, at each width, replays headlessly to the same trace at every grid point. It ends at the same grid. The kept recording's player is the upper-cased environment name ("PILOT" from "pilot").